If a process forks while another thread is in the middle of a logging call, the child inherits a held lock, and during a store it also inherits the file's descriptor together with its lock. A child that logs then hangs for ever. A child that never logs holds up every writer on the machine for as long as it lives. Forking must leave both processes able to log. The platform's caches also need clearer documentation about thread use.

Today call_lock serialises whole calls. Nothing coordinates it with fork. If a fork lands mid-call, the child gets a copy of the mutex in the held state, and possibly the file descriptor still holding its file lock. The fix is to have the forking thread wait for the call in progress: take the lock before the fork, then release each process's copy afterwards. That needs a platform hook. I will declare on_fork(prepare, parent, child) in the platform header, with pthread_atfork behind it on POSIX, and make it do nothing on Windows, since processes there do not fork. The alternative, re-initialising the lock in the child, would still leave the file lock held, so I am not using it.

While I am in the header, I will document what load_strings and to_local_time already assume. They are not for concurrent use, because the entry points call them under call_lock, which also guards their caches. load_strings copies strings while the module cannot be unloaded, and it gives empty strings if the module is unloaded meanwhile. to_local_time sees a TZ change at once, and a zone-file change at the next entry a second later. A test should fork while another thread is blocked inside a store, then check that the child can log and that the parent still finishes.